Three problems with the curl-based fetcher. First, cancelling does not stop a transfer that is waiting on the network, so shutting down a parallel fetch can hang for as long as the low-speed limit allows. Second, if memory for a downloaded body runs out, the exception goes up through libcurl instead of failing that one file cleanly. Third, a "\" in an address path is sent as %5C, but a browser reads it as "/". I want cancel to end a running transfer right away, an out-of-memory body to fail with its own reason ("内存不足") while later fetches still work, and path backslashes treated as slashes.

Right now `RequestCancel` only stores `cancelled_`, and the `Progress` callback reads that flag and aborts the easy transfer. That is why the comment says a cancelled fetch fails "soon", not at once. `Fetch` probably drives the easy handle directly, so the flag is only seen when libcurl decides to call back. The destructor test for the parallel fetcher needs teardown to take under five seconds, while a stalled transfer could otherwise sit until the 30 s low-speed limit. So the fetcher needs a way to interrupt the wait itself. I'll give each `CurlFetcher` its own `CURLM*`, created next to the easy handle and cleaned up first in the destructor. A private `PerformTransfer` will run the prepared easy handle on that multi handle and return its libcurl result. `RequestCancel` will set the flag and then call `curl_multi_wakeup`, which may be called from any thread, so the poll returns and the loop sees the cancel. I also want a `Cancel` override, so a caller holding the base `Fetcher` can reach this without knowing the concrete type. A shared global multi handle would be simpler to picture, but then one cancel would wake everyone, and it would break the rule that one thread uses one fetcher.

The second problem is in `WriteBody`. It calls `body.append` with nothing around it, so a `std::bad_alloc` would unwind through libcurl's C frames, which is not allowed. I'll mark both callbacks `noexcept` and wrap the append. A `bad_alloc` sets a new flag in `Transfer` and returns 0, just as the size cap does. Any other exception sets a separate flag. The result code then has to be mapped: out of memory becomes `kReasonOutOfMemory`, and the other kind becomes the generic reason followed by a fixed text about not being able to keep the received data. The body must come back empty in both cases.

A real allocation failure can't be forced in a test, so I'll add a `std::function` hook to `CurlFetcherOptions` that runs before the body grows and is given the new size. Production code leaves it empty. The test makes it throw past a size limit. The test should cover both exception kinds, check the reason text and the empty body, and then fetch a small file with the same fetcher to show it still works. A parallel-fetcher test should show that one failing address does not stop the workers.

For backslashes, `EncodeAddressForRequest` will first pass the input through `WithSlashes`, probably the helper next to `SplitAddress`, before it finds where the path starts. This has to happen before the split, because a "\" right after the host, as in "h:81\d", marks where the path begins. Only backslashes before the query become "/". Ones in the query or fragment still encode as %5C. The existing encoding test changes its expected target to match, and a new case covers port, query and fragment together.

The header comments need updating too: the reason table, the threading note that cancel now ends a transfer at once and that no exception leaves a callback, and the encoding description. `<functional>` gets included for the hook.